Every package scrpack builds installs for all users today. The `info` report gives the uninstall key without its hive. It only notes that the key lands in HKCU when the run lacks machine rights. The winget manifest has a single installer entry marked `machine`. Authors want `--scope user`, `--scope machine`, or `choose` to leave the decision to installation. For each allowed scope, `info` should show the real key, hive included, and the real folder. The manifest should give winget one correct entry per allowed scope, and the README should match what is written.

Right now the info text prints one "Registers" block. Its heading says the key is in HKLM, or in HKCU for a run without the rights for the machine's list. The "Key" line then starts at "Software\Microsoft\…" with no hive. On the manifest side, `InstallerFile` always writes one entry with `Scope: machine`, and its comment assumes the setup elevates itself. That was fine while every package installed for the machine. Once the header carries a scope byte, with 'U', 'M', or 0 for choose, the report and the manifest have to follow it.

In these tests, the existing expectation for a first installation into the default folder gains an "HKLM\" prefix. The default build leaves the scope open, and the machine entry comes first in a choose package. So the key is printed as `UninstallKey` builds it, with the hive in front. That is clearer than a heading that explains two possible hives.

For the registry values I build the same screensaver three times, with `--base-dir D:\Savers` and `--sub-dir "\Night Sky\"`. The machine build keeps D:\Savers\Night Sky. The user build ignores the base dir and uses %LOCALAPPDATA%\Programs\Night Sky, which also shows up in UninstallString and DisplayIcon. DisplayName, Publisher, EstimatedSize, NoModify and NoRepair must not differ between the two. `registersForUser` is null for a single-scope package. For choose, it equals the user build's `registers`, and `registers` equals the machine build's. The product code is the same across all three, so one title keeps one key whichever hive it lands in. In the text, a choose package ends with a short "Registers for the current user only (the other values as above)" block. That block carries just the HKCU key and the four folder-dependent values. A user-only package must not mention HKLM at all.

For the manifest I want one entry per allowed scope. A choose package gets two: machine first with the all-users switch and `ElevationRequirement: elevatesSelf`, then user with the current-user switch and no elevation line. A single-scope package gets one entry with no `Custom` switch. The switch sits between `Log` and `InstallLocation`, because winget passes them in that order and the folder option has to come last. The SHA-256 differs per build since the header byte differs. So I strip the scope, custom, elevation and hash lines and check that every entry collapses to a single string in a `std::set`. That shows nothing else drifted from the old single entry, including the ProductCode line.

The test needs two small helpers. `InstallerEntries` splits the part between "Installers:" and "ManifestType:" at each "\n- ". `Without` erases given lines. I also need the `<set>` include.

The README documents the switches of a choose package. To keep it from going stale, I parse each `InstallerSwitches:` block from both the README and the written YAML. Quoted values get their \" escapes undone so the comparison is of what YAML reads, not of the raw text. Then I require the two to be equal and that there are two blocks. Documentation that disagrees with what scrpack writes will then fail a test rather than mislead a packager.